The editor control mixes its printing and transfer state (loading, export, clipboard) straight into its class through private base classes. That state should live in separate services the control owns, so the core class shrinks. Painting and scroll-bar updates must still pause while a print job runs.

UpdateScrollBars returns early when the update lock is held, redraw is off, there is no window, a print is in progress, the window is hidden, the control is being destroyed, or it is loading. Today "a print is in progress" is the FPrinting member, which the control probably inherits from the private TPrintState base. Once that base is gone and printing moves into a service the control owns, FPrinting no longer exists. The guard has to ask the owning service instead, through FPrintService.Printing(). I keep the other conditions as they are so scroll-bar behaviour does not change.

Paint has the same guard and needs the same replacement. Any other place that reads or sets FPrinting directly still needs a look, because the print service probably owns that flag now. A test should start a print and check that neither scroll-bar updates nor painting run until it finishes, and that both work normally afterwards.